Every header is included by its bare file name, like "StartUp.h" or "FakeAgency.h". That depends on a flat include search path and hides which area of the project each header belongs to. Includes should name the header's location relative to the source root, so the code layout is explicit and name collisions can't happen.

This test file pulls in ten project headers by bare name: AppControl.h, FakeAgency.h, IniFile.h, MainUnitPWMT.h, RegionServer.h, StartUp.h, TempProgramFolder.h, UnitHttpClient.h, Unit_PWMTLogin.h and Unit_Progress.h. The same pattern runs through the production sources and the other tests. It works only because the build probably adds every directory to the include path. The headers already sit in areas like agency, app, foundation, shell and support, so each include should carry its area prefix, for example "shell/Unit_PWMTLogin.h" and "support/FakeAgency.h". Test helpers such as FakeAgency and TempProgramFolder go under support.

Simply leaving the flat path in place would keep the ambiguity, so every translation unit has to switch together. I'll keep each block sorted alphabetically by full path. Generated headers like ui_Unit_PWMTLogin.h stay unprefixed. The build's include directories still need a look so that only the roots remain. A clean build of the app and all test targets is the real check.